Java's XML parser accepts aliases for some encodings. One example is "euc_jp" for EUC-JP. Our signer does not recognise these aliases as names of its Java-faithful readings. A document declaring such an alias is therefore either refused, or read by some other libxml2 handler (possibly through ICU or iconv) that may not decode the bytes the way Java does, so the signature would not verify in Java. Documents declaring any Java alias should be read by the same handler as the canonical name. They should be accepted or refused exactly as the canonical name would be.

Today `readingIndex` matches a name case-insensitively against each reading's own `names` list in `kReadings`. `hasJavaReading` and `javaEncodingRefusal` both test `isShiftJisName(encoding)` and `readingIndex(encoding)` directly. In `registerJavaEncodings`, each reading is registered under its own names, and nothing else. When a document declares a Java alias such as "euc_jp", none of these checks match. libxml2 then finds whatever handler it has under that name, or none. If `javaEncodingRefusal` finds the name marked `readOtherwise` in `kJavaNames`, it refuses the document even though we have a faithful reading.

I'll keep the aliases as a table of alias→canonical name pairs in a separate include, JavaAliases.inc, so the list can grow without touching the logic. An `aliasedName` helper maps an alias to its canonical name, case-insensitively, and returns other names unchanged, including null. `readingIndex` runs the name through it first. `hasJavaReading` passes the aliased name to `isShiftJisName`, since Shift_JIS has its own check. `javaEncodingRefusal` then just calls `hasJavaReading` instead of repeating those tests, which keeps the two in step.

For libxml2 itself, I considered adding each alias to a reading's names and registering an extra handler for it. libxml2 has a limited number of handler slots, so I'll use `xmlAddEncodingAlias(name, alias)` instead. I only do this when `xmlGetEncodingAlias` doesn't already map the alias to that name. After that I check that `xmlFindCharEncodingHandler(alias)` returns a handler whose `input` is `kInputs[n]` for the aliased reading. If it doesn't, registration reports failure. The lookup may hand back a freshly built handler. When the found handler has no output function I close it with `xmlCharEncCloseFunc`, so the check does not leak. This part needs care and probably deserves a second look against libxml2's ownership rules.

A test should sign a document declared as "euc_jp" with EUC-JP bytes, and check that it signs unchanged as Java reads it. Refusals for names Java reads otherwise, such as IBM037 and IBM1047, must still appear. The header comment for `hasJavaReading` should say that aliases count.